Very deep outlines still cause trouble. Discarding a tree tens of thousands of levels deep can exhaust the stack and crash, even though reading and writing such trees already works. OPML export also needs a way to go straight to a file or other device, and it must report a failure such as a full disk instead of silently producing a truncated file. Finally, exported documents should keep Chinese theme names and emoji intact. The tests should guard all three, and small OPML snippets should be testable without a fixture file for each.

The OPML read test takes its data rows as file names under the opml fixture directory. It requires each file to open before parsing. To cover a small malformed or edge-case snippet, I would have to add a file. I want a row to be able to carry the XML itself. If the row text starts with '<', I pass its UTF-8 bytes to Opml::read directly and skip the open check. Otherwise I read the file as before. That keeps the existing rows unchanged and makes one-line cases cheap.

The deep-tree test already builds a long chain, checks that the names survive, and checks that writing stays under depth times 120 bytes. Two things are missing. First, the streaming write onto a QIODevice has to return false when the device refuses a piece. A QBuffer that was never opened rejects every write, which stands in well for a full disk without touching the filesystem. Second, freeing the tree today recurses once per level through the vector destructors of the children. I make this deterministic instead of relying on whatever the main thread's stack happens to be. I add another chain of 20000 levels under root, then reset root on a QThread created with a 256 KB stack. I assert that the thread finishes within 30 seconds and that root.children is empty afterward. A recursive destructor should overflow that stack, so the test pins the iterative teardown the children list is about to get. I prefer fixing it in the children container's destructor over a custom OutlineNode destructor, because the aggregate initialisation used throughout, including in this test, keeps working.

The export test pushes forty themes and then searches the extracted text for each numbered title in order. I add "厨房" and a tomato emoji to the names. The search looks for the CJK part but not the emoji. CJK depends on the font the setup installs. The emoji is drawn, but the toolkit's text layer does not map characters beyond the first plane, so a text search for it would fail for reasons unrelated to our output. A comment should say so. Because a miss here is hard to diagnose, the failure message should include the expected name plus the 80 characters of text starting at the last match.

Other pieces move with this. The header gains the device overload of Opml::write, marked nodiscard. Outline.h gets the children type with its out-of-line destructor. The OPML code drops QXmlStreamReader for its own scanner and escapes through an ASCII table. None of these change what the tests assert beyond the points above.